A scan that lists hundreds of thousands of items makes the cleaner slow and memory-hungry. The results are copied on their way from the scan thread to the window, and every tree row holds its own copy of its item and texts. The goal is to hand results over without copying and keep rows lightweight, while selection and cleaning behave exactly as before.

Today the scan worker emits its ScanResults map by const reference through a queued signal. Qt copies the value to cross threads, and on_scan_finished then copies it again into scan_results. populate_results_tree builds a QTreeWidgetItem per item holding three strings and three tooltips, and it stores a whole ScanItem plus the category QString as user data. So every item lives in memory several times. I'll have the worker emit a shared pointer instead, so the queued call copies only the pointer, and move the map out of it in the slot. A null pointer gives an empty map. Each row becomes a small subclass that stores only a reference to the window's results, a category index and an item position. It computes its texts and tooltips from the window's results whenever the view asks. I don't just drop the cached strings, because the selection code still needs the full item. A new item_of_row resolves that from the row. This is only sound because the tree is cleared whenever the results are replaced.

The metatype registration and declaration switch to the pointer type. _collect_selected_items goes through item_of_row, and each item is copied only when it is picked. This test pushes a duplicate path into a copy of the results and then invokes on_scan_finished by name. It has to wrap that copy in a shared pointer and pass it under the new type name. Otherwise the call fails to resolve. The test should still pin down that a selected clean drops duplicate paths and that a clean-all keeps them.